Two places keep their own copies of the "flush a closed file to disk" and "make a rename in a directory durable" steps. They are the line-file writer here and the parameter file saver. The copies have already drifted apart in how they open files. These steps should exist once, in the shared file helpers, so that every atomic replace behaves the same way.

Right now this file has a private syncDirectoryOf in its anonymous namespace. It works out the parent directory of a path, using "." when there is no slash and "/" when the only slash is at the front. It opens that directory through openRetrying and fsyncs it, ignoring any failure. WriteLineFile calls it after its rename. The params saver has its own syncFile and syncDirectoryOf, which call ::open with O_CLOEXEC directly instead of going through openRetrying. So the two versions differ in their retry behaviour and possibly in their flags. I'll move both operations into this file as public functions, FlushFile and FlushDirectoryOf, taking std::string_view, and declare them in the header next to the other helpers. The params code then calls them, and its local copies go away. I'm keeping the return types as they are: FlushFile returns false when the open, the fsync or the close fails, and the directory flush stays void, because a failure there loses nothing that isn't already on the disk. Whether openRetrying adds O_CLOEXEC itself still needs a look.

FlushDirectoryOf now works on a string_view, so the nested ternary has to build std::string explicitly in each branch. Tests should pin down the parent-directory cases: a bare name, "/x", and "a/b/c". They should also check that FlushFile returns false for a missing file and true for a regular file.